Feedback submissions are stored with whatever text the caller sends. A flood of enormous queries, answers or comments could fill the database. Overly long texts should be shortened to what a review actually needs and visibly marked as cut, while the feedback itself is still accepted and kept.

Right now decode_feedback_request moves message_id, user_query, ai_response, skill_used, reason and comment straight into the FeedbackRequest with no length bound. I want a per-field limit: 2000 characters for the query, 8000 for the answer, 500 for the comment, and 200 for the label-like fields (ids, skill, reason). I'll declare these as inline constexpr constants in the header next to FeedbackRequest so tests and callers share them. Truncating instead of rejecting means users never lose a rating just because the answer was long.

The cutting itself reuses capped_echo, which probably trims on a character boundary and appends "…". I must check that, since splitting a multi-byte UTF-8 sequence would corrupt stored text. Optional fields need a small wrapper so that nullopt stays nullopt. feedback_type is a fixed value and stays uncapped. Tests should cover three cases: a text at exactly the limit is kept as is, one just over it ends with "…" at a whole character, and absent optional fields remain absent.